The setup shell helpers still go through the ANSI Windows calls, so any path or text holding characters outside the system code page gets mangled or lost. This affects special folder lookups, shortcut targets and file names, environment expansion, the folder browser, and the date and time text. An installer run by a user whose profile folder has, say, Cyrillic or CJK characters can end up with wrong paths and broken shortcuts. The rest of setup now treats paths as UTF-8, and this part should do the same, so that any path Windows can hold works here too.

Today every helper in this shell class calls the A variant of its API. SpecialFolderPath fills a char buffer from SHGetSpecialFolderPathA. SaveLink drives an IShellLinkA and only widens the link file name, using a local Wide helper on CP_ACP, for IPersistFile::Save. BrowseForFolder builds a BROWSEINFOA itself and reads the result with SHGetPathFromIDListA. ExpandEnvironment and NowText use ExpandEnvironmentStringsA and GetDateFormatA/GetTimeFormatA. So every string that comes in or goes out is in the ANSI code page. Any character that page cannot represent is replaced before my code ever sees it. That is the bug: a profile or program folder with such a name cannot round-trip.

The neighbouring file system and dialog code is moving to UTF-8 std::string at the boundary, calling the W APIs with Utf8ToWide and WideToUtf8. This file has to follow, or the strings it hands over would be ANSI while everything else reads them as UTF-8. Converting back and forth around the A calls would not help, because the A calls themselves are where characters get lost. So each call switches to its W form. Inputs are converted with Utf8ToWide and results with WideToUtf8, and the private CP_ACP Wide helper goes away.

For BrowseForFolder I don't want a second copy of the PIDL and buffer handling. The dialogs module is the natural place for a wide folder browser, since it already runs the open and save dialogs on the W calls. I'll call its BrowseForFolder with the owner, title and flags, and keep this method's contract by mapping a cancelled browse to an empty string with value_or. I still need to check how that function treats the title. The file dialogs read their titles with CodePageToWide, so the title is probably code-page text rather than a path, and the callers here should agree with that.

Error texts need care. The SaveLink message embeds linkFile, which is now UTF-8, while Exception text is probably expected in the code page. I'll run the name through PathInText, as the file system code does, instead of pasting raw UTF-8 into the message. Target, arguments and working directory are paths, so they are converted as UTF-8.

Some edge cases to keep. SpecialFolderPath still uses a MAX_PATH buffer because the API demands that size, and it still returns an empty string on failure. ExpandEnvironment still returns the input unchanged when the sizing call gives 0, and still trims the terminator with n - 1, now counted in wide characters. That count is right because the W call reports characters, not bytes. NowText keeps its one-character fallback buffer and the trailing resize, and converts only at the end. CheckHr and the HRESULT handling do not change. Callers elsewhere that pass ANSI strings into this class, such as install paths read from a script or registry, probably need a look so they supply UTF-8.

A test should save a shortcut whose file name and target contain characters outside the code page, then read it back and confirm both survive. It should expand a variable whose value holds such characters and check the UTF-8 result. It should check that SpecialFolderPath returns UTF-8 that the file system helpers accept as an existing folder. For plain ASCII input, every helper should return exactly what it returned before.